Plotting a large raster image on a rotated sheet is far too slow. Each band of columns decodes the whole file again, so a sheet thousands of pixels wide costs many passes over the PNG. An interlaced file is read whole for every band, even on an unrotated sheet. I want each such image decoded only once, with memory still bounded: up to a budget the pixels stay in memory, and past it they spill to a temporary file. Users should be able to set that budget with `--image-memory MB` or `KVRAC_IMAGE_MEMORY`. Per-line sampling of one-bit images should also get cheaper.

Today `cache_pixel` handles both orientations through `fill_band`. When the sheet is rotated it fits as many whole columns as `band_budget` allows (16 MB by default) and decodes the file to fill them. Every later band decodes the file again from the top. For a 600 dpi sheet with rows of up to 28,000 pixels, that means many full decodes per image. Interlaced files are worse: they are read whole for every band, so even unrotated rows get bands as large as the budget and still pay a full pass each. Unrotated plain files are fine as they are, because one open reader streams rows top to bottom through a band of at most `stream_rows` rows.

Raising the band budget would only trade passes for memory, and an image can be bigger than any sensible budget. What I need is a structure that decodes the source once into a column-ordered (or row-ordered) form. It keeps that form in memory when it fits and in a temporary file when it doesn't, and it hands back a held band around a requested line. That is an image store in `image_store.h`, filled from an `image_source` and queried with `image_store_hold`. Rotated requests always go through the store in column order. Unrotated requests go through it in row order only when the file is interlaced. Plain files keep streaming through `cache_row`, which is now only for rows and is clamped to `stream_rows`.

There are edge cases. If a store of the other order already exists, I drop it first. If the source has already delivered rows, it has to be rewound before filling. Once filled, the source is closed and the old band is freed. Every later read trusts the announced width, height and mono flag, so a file that no longer matches them when the store is filled should fail the slot with "the file changed while the plot ran" rather than decode garbage. `release_slot` must close the store, and `raster_rows_announce` must clear `store_filled` and the cached run plan.

For one-bit lines I want to stop testing bits one at a time where I can. When the source steps by one pixel at a time, consecutive output pixels come from consecutive bits, so I can plan the runs once per (n, L) pair and expand whole bytes through a 256-entry table. If the step `whole` exceeds one, or runs would average under 16 pixels, the plan stays empty and I fall back to the original pixel-by-pixel stepping. The plan must reproduce exactly the same `along`/`rest` arithmetic, so output doesn't change.

Other parts move with this. The store budget comes from `KVRAC_IMAGE_MEMORY`, a whole number of megabytes from 1 to 1048576. `raster_rows_env_budget` returns 0 when it is unset and -1 when it is malformed, so the command line can report the error. `raster_rows_reset` restores the budget from the environment, or else `image_store_default_budget`, and clears the folder. `raster_rows_store` lets tests and `plot --image-memory` set the budget and the temporary folder, which the help text says lies beside the job. The header comments and the plot help both need rewording.

The test should compare every line against the whole image for mono and colour, plain and interlaced, with the store held in memory and with it forced through a file by a tiny budget. It should use a one-bit height that isn't a multiple of eight, and it should probably check that no `.kvrac-image-` files are left in the folder afterwards.